The headless device and the SDL device each carry identical copies of the platform setup. That setup covers the OS operator, the directory aliases, quiet audio start-up, SDL joystick creation and scripted pad handling. Any fix must be made twice and the copies can drift. Both devices should share one implementation and behave exactly as before.

Today CDeviceHeadless and CDeviceSDL both derive from CDeviceStub, and each declares the same three overrides. createAudioDriver wraps the stub's version in a CQuietErrorOutput. createJoystickDriver builds the SDL joystick driver with the game's mappings and keeps the back end in m_joystickBackend. postScriptedPad forces the driver into being, then hands the pad to that back end or falls back to the stub. The SDL constructor also sets up the COSOperator and the $GAME_RESOURCES$, $EXECUTABLE_PATH$ and $TEMP$ aliases, and the headless device probably does the same.

I will move all of this into an intermediate CPlatformDevice that sits between CDeviceStub and the two devices. Its constructor takes gameResources as well, so the aliases get set there. A shared helper would still leave each device with its overrides and member, so a base class fits better. The headless source file needs the same constructor and deletion treatment, and that still needs a look. Tests should pin down a few things. The empty-gameResources fallback to the executable folder must still work. A scripted pad sent before any joystick request must still reach a virtual pad. Headless and SDL must resolve the same aliases.